The check that the built-in demo scenario parses without warnings sits at the end of an unrelated test, the one about how warnings describe changed run behaviour. It belongs with the test that compares the built-in demo to the shipped file. That test's name should say the demo reads with no warnings, so a failure points to the right place.

Today BuiltInDemoEqualsTheShippedFileAndReadsCleanly checks that DemoScenarioText matches the shipped KTZHOST_DEMO_TOML and that ParseScenario returns ok. It then checks that the demo's steps come in time order. It never looks at warnings. That check lives at the bottom of WarningsSayWhatTheRunWillDoDifferently, which parses the demo a second time and asserts ok together with empty warnings. If the demo gains a warning, the failure appears under a test about warning wording, not under the demo test. I will move the assertion into the demo test, reuse the result it already parses, and rename the test to ...ReadsWithoutAWarning so the name states what is checked.

The ok condition is already asserted with ASSERT_TRUE, so the moved check only needs to cover r.warnings being empty. The failure message streams r.warnings.front(). That is only evaluated when the expectation fails, and at that point the vector is non-empty, so calling front() is fine. Printing the first warning should be enough to diagnose the problem. With the demo no longer parsed there, the warnings test probably no longer needs AllWarnings at that spot. Whether anything else still uses that helper needs a look.